The on-screen text check in the test helpers can only compare the top rows of a 16-row character cell. A line of text with other lines both above and below it overlaps them at the top and bottom, so it cannot be checked at all today. The helper needs to check any band of rows, and the existing score-line labels must keep the same coverage.

Right now textShownAt takes a trailing `rows` count, defaulting to 16, and compares mask rows 0 up to rows-1. That works for a line with nothing above it. The score labels at y=0 pass 12 so they skip the four rows that overlap the values line 12 pixels below. But a line sitting between two others also has its top four rows overlapped by the line above, so it needs rows 4..11. A count from the top can't express that. I'll replace `rows` with an inclusive firstRow..lastRow pair, defaulting to 0 and 15, and loop with `<=`. The defaults then cover the same 16 rows as before.

A start offset plus a count would also work, but inclusive bounds line up with how the comment talks about rows. Nothing clamps the bounds, so callers have to stay within 0..15 of the mask. The three label checks in ScoreLineShowsLabelsAndValues become `0, 11`, which covers exactly the rows that `12` covered. The value checks keep the defaults. Other callers passing a row count probably exist and need a look, and the helper's comment needs rewording to describe the range.